The launcher has no way to name the signature file the relay should check, and it starts a key-carrying relay even when that relay would refuse the archive at once. Callers should be able to give a signature path, with the default beside the archive, and get those refusals reported before the relay starts.

Today `Request` holds the relay, archive, sha256, installation, relaunch and journal paths plus `elevate`, and `relayArguments` checks only those texts. Nothing names a signature. I am adding a `signature` string as the last member, defaulted to empty, so existing aggregate initialisers still compile and empty means "beside the archive". It joins the texts that are checked for forbidden characters, and a given path must be absolute, like `journal`. The relay reads it from its environment settings, not from its arguments.

The decision about which file the relay will look for goes in a pure function that takes the relay's image as a span, `signatureToCheck`, so it can be tested without touching disk. A relay without keys yields empty, meaning there is nothing to check. A damaged key slot is an error. Otherwise the function returns the explicit path, or the archive path with ".sig". The launching code reads the relay with a size bound and then checks that the signature file is present and well formed. That reading needs a small `ReadFirst` helper in the file-system layer. Tests should cover each branch of the function, the archive path with ".sig" in the default case, and the rejection of a relative signature path.